The web interface always listens on every local address, whatever Core/bind_address says. An operator who wants the server reachable only on one interface, such as loopback behind a reverse proxy, cannot arrange it. The setting should be honoured: an empty value or "*" means every address, and an IP address means that address only. A value that is not an IP address should stop startup with a clear message. The startup log should state the address actually bound, and a failed start should give the listener's reason.

Today startServer checks the port, then fills the in-memory listener settings with port and thread limits. It never passes a host, so the listener binds every address, and HXBConfig::getBindAddress is read only by the startup banner. I will read the configured value, trim it, and treat empty or "*" as every address. Otherwise the value must parse as a QHostAddress. If it does not, I log a warning naming Core/bind_address and refuse to start. That is better than quietly falling back to every address, which would expose the server on interfaces the operator meant to keep closed. I pass the result as the "host" setting, with an empty string for every address. The listener probably reads that key, but I still need to confirm it honours it. Hostnames are rejected, since resolving them is beyond this change.

On success I log what the listener reports from serverAddress(), writing "every address" when it is Any, so the log shows what was actually bound. On failure I log the listener's errorString() instead of an empty detail. The banner in main should also treat "*" like an empty value, so it does not print "*:port". Tests should cover an empty value, "*", a loopback IP and a non-IP string, and check that the last one fails before anything binds.